When a directory is walked on Win32, entries are dropped or wrongly reached in more cases than the ANSI code page spelling failure. A name may hold a character no Win32 name may hold, as it can on other file systems. Two entries may also come back with the same name. Today the first case shows as '?' and the second goes unnoticed. Each such entry should be reached through an 8.3 alias that opens it alone, or skipped with a warning that says the real reason.

Today NameLostInCodePage only looks for '?' in the returned name. That catches characters the ANSI code page lacks. AnsiName also rewrites characters that Win32 forbids into '?', so those two causes look the same. A name that another entry of the same listing also produced is not detected at all. Accept then warns with one fixed message.

I want a single query, NameLoss, that takes the whole WIN32_FIND_DATAA and returns the reason text, or nullptr when the name reaches its entry. A boolean on the name alone cannot see collisions. The search layer already knows about them, so it can mark the entry in cAlternateFileName: leave the alias empty and put a kNameTaken byte behind it. NameLoss reads that mark and reports a name taken by another entry.

AnsiName now leaves forbidden characters visible, so the check must look at characters as well as at '?'. On POSIX the function should always return nullptr. SpellName and the warning in Accept switch over to NameLoss. Tests should cover these cases:
- a name the code page cannot spell, which falls back to its alias;
- a name with a mapped forbidden character, which reports that reason;
- two entries that come back with the same name, where the second is taken only when its alias opens it alone, and skipped with the collision reason otherwise.